The menu test files each carry their own copies of the same small helpers. There is a local `BootWith`, a local `Lines` alias and a local `IndexOf`. There are hand-written steps to open a page: set `Menu.MenuSelect`, then place the sub column home or shifted. There is also a `BoxOf` switch, and a reset pair that always appears together. The copies drift. Some judge where a page keeps its sub column by a list of pages, others by a single guess. The tests should share one way to boot with settings, open a page, and start a fresh run, so they stay consistent and short.

In the menu speech tests, `MenuSpeech` defines its own `BootWith`, which writes the settings file and boots, and its own `Lines` alias. To open a page, the tests set `Menu.MenuSelect` and call `PlaceSubColumn`. One test always uses `ShiftedColumnX()` for the Resolution page. Another picks `HomeColumnX()` when `IsMainRowPage(page) || page == MenuOptions`, otherwise the shifted position. Restarting mid-test is the pair `ResetGameState(); ResetRecording();`. The music tests have near-copies: `OpenMusicPage`, `IndexOf`, and an inline settings write followed by `Boot()`. The directions tests keep their own `SubColumnHome` and `BoxOf`. Each file encodes separately where a page rests its sub column, so one layout change means several edits that can disagree.

I am moving this knowledge into the shared test header. `ShowPage(state)` sets the selection and places the sub column by one rule, `SubColumnRestsHome`: home for states up to `MenuOptions` or from `MenuCredits` on, shifted otherwise. `BoxOf` becomes a table indexed by state. `BootWith`, `Lines`, `IndexOfCall` and `StartAgain` probably also belong to the shared fixture, since the music file now calls them too. I should still check that they land there and that `StartAgain` does exactly the old reset pair. In this file I drop the local `BootWith` and `Lines` and replace the open-page and restart sequences. `Heard` and `Said()` stay local because only speech needs them.

One thing needs care. `EveryItemOfEveryPageIsReachedWithTheArrows` uses `IsMainRowPage(page) || page == MenuOptions`, and this must agree with the new range rule for every page the loop visits. Pages without a German name, and those from `MenuForward` to `MenuScreenshot`, are skipped. If the two rules disagree for any visited page, item positions move and the test changes meaning. The tests should still pass unchanged, and the Resolution page should still open with the column shifted, as it does now.